Readings vanish once the table is cleared. There is no record of what was drawn, for which question or when, so a user cannot look back at an earlier reading, add thoughts to it later, or lay it out again. I want every reading that is actually laid kept at once, together with its question and time. I want a window, reachable from the menus, that lists past readings and lets the user put any one back on the table exactly as it was drawn. A printed reading should also carry its date and question.

Today `drawReading` only calls `reading::shuffle` with the shell's random source and clock. Nothing about the result outlives the table. `printLastReading` builds a printer from the shell and prints `m_state`, with no page frame giving the date or question. The menus already send spread, card, print and information choices to the main window. A new journal choice needs the same kind of connection, to a slot that opens the journal window.

The need is persistence plus replay. The journal header provides `entryFromState` and `restoreEntry`, and the journal saves to SQLite. Saving belongs at the point where the draw happens, right after the shuffle. If `m_state.spreadChosen` is false, nothing was laid and nothing should be stored. The question comes from `m_question`. In the large layout that box begins with the prompt "Write your question here (optional)", and the user may type around it. So I strip the prompt and trim the rest before saving. The id the journal returns goes into the entry, which I keep as `m_lastReading`. If the journal window is open it gets refreshed so the new row appears. A closed journal just returns nothing. The reading still becomes the last one, only without an id.

For laying a reading again, I could write the state fields by hand. That would skip the usual end-reading, choose-deck, choose-spread and shuffle-and-lay sequence that keeps the UI consistent. Instead I let `layAgain` run that same sequence and set `m_replay` for its duration. When `drawReading` sees `m_replay`, it calls `restoreEntry` in place of shuffling and does not save a duplicate. `layAgain` copies the entry first, because the journal window that owns the reference could go away while the table is being laid. An entry whose `spreadType` the content does not know is ignored. A reading still on the table is ended only when `m_state.table` is not `TableShows::Question`.

The journal window is created lazily with `WA_DeleteOnClose` and held in a `QPointer`, so a closed window reads as null. It is registered with the shell under its object name. It receives two actions: one to lay an entry again, and one that reports the table's reading only while `m_state.table` is `TableShows::Reading`. For printing, the page frame uses the last reading's `laidAt` and question. Before any reading it falls back to the current time and an empty question. The header needs the journal include, the optional member, the window pointer and the replay pointer.

Tests should check these things. Drawing with a spread saves exactly one entry, with the prompt stripped from the question. Drawing without a spread saves nothing. A replay restores the same record and adds no new entry to the journal. Laying an unknown spread type again leaves the state untouched. `tableReading` returns nothing unless a reading is showing. Opening the journal twice reuses one window.